A counting `for` loop sets its counter a step before the start and steps it at the top of each round. When the start sits near the end of the number range, that first subtraction can wrap. A step that is not a literal number is tested through a difference with the limit, which can also wrap. Either way the loop can run the wrong number of times. The counter should take the start itself and be tested against the limit only by comparisons. Error carets, displayed line text and frames of calls suspended under the earlier layout must all stay right.

Today `numeric_for` emits `v<-(start)-step`, then the entry check, then a line at La. That line both steps the counter and tests it, branching to Lb once it is past. After that come the body, a jump back to La, and the exit check at Lb. The first value the body sees is therefore computed as start minus step plus step. For a step that is not a literal, the test multiplies the step's sign by `next-(limit)`. Both the subtraction and the difference can wrap. If they do, the loop runs once too many, once too few, or never stops.

I want the counter to start at the start itself, with the test done only by comparisons. A new `past` helper builds it. For a literal step it is one comparison of the limit against the counter. Otherwise it is the step's sign times the counter's order beside the limit. The loop then tests the start once before the body, with a one-truth-value branch to Lb. After the body, La steps the counter, tests it, and branches back to the body's first line while it is not past. So no separate `->La` jump is needed. This line carries the for's line as its tag, like the checks do.

Branching back needs a label on the body's first line. If that line already begins with a label, I reuse it. To find it I make the label-prefix scanner public as `LabelPrefix` taking a `const char*`, and switch its callers over. Otherwise I prepend a fresh label. The fresh label comes from `NewRoundLabel` with its own LR counter, not from `NewLabel`. That keeps the L numbers of every later structure as the previous layout numbered them. If the body emits no lines, which I detect by comparing `rw.Mx` before and after parsing the body, the loop just branches to La itself. I record the original text of a relabelled line in `rw.earlier`, along with the old counter setup and test through `earlier_counting`. That way code matching against the earlier layout still finds what it expects.

The prepended label means the generated line no longer matches the source text. I need to adjust two places. The error-column mapping should strip the label and shift the column when the whole line fails to match. The line-text lookup should show the statement as typed, without the label.

Frames of calls suspended under an earlier version can hold loop temporaries whose names did not end with "_". So `IsLoopTempName` is not enough for the frame checks. I add `LoopTempNameOfAnyVersion`, keyed on the `idx_` prefix every temporary base shares, and declare it in the header. The frame-checking code elsewhere probably uses it when it accepts a call's own loop-temporary locals.

Tests should pin down several things. A loop whose start is at the edge of the range in the direction away from the step must run the right number of rounds. A non-literal step, positive and negative, must behave the same. A loop whose start is already past the limit must run zero times. An empty body must still terminate. A body whose first line already carries a label must keep that label, without a second one added. An error on a relabelled first line must put the caret at the right column, and the shown text must omit the generated label. Label numbering after a counting `for` must match the earlier numbering. Finally, a break must still reach the check at Lb.